The desktop help pane links the help-file reader directly, so the program always pulls in the Qt help machinery at startup even when the user never looks at a help page. The pane should get its pages through the help module instead, loaded only when it first shows a page. If that module cannot be loaded, the pane should stay blank rather than fail.

Today CHelpView keeps a std::shared_ptr<CHelpFile> and, in Navigate, calls CHelpFile::Open(file) whenever it has no file or the path differs. It then calls PageUrl unconditionally, which relies on Open never returning null. To load the help code lazily, the pane must depend only on an abstract interface, IHelpPages, and hold a shared_ptr to that. CHelpFile becomes one implementation of it, with Path, PageUrl and FileData declared override and a virtual destructor. I keep the member name m_spHelpFile so the rest of the class is untouched. In the header a forward declaration of IHelpPages replaces CHelpFile's. The source file includes HelpModule.h instead of HelpFile.h and opens pages through OpenHelpPages.

The new edge case is a null result when the module cannot be loaded. Navigate must guard against it and treat it like a missing page, falling back to a blank pane. Because a null pointer also meets the !m_spHelpFile test, the next navigation simply tries again. I also update the class comment. Tests should pin down that a missing module leaves the location at "about:blank", and that the same address still does not reload.